Passing /dev/stdout (or a similar name such as /dev/fd/1) as an output file does not work the way it does with standard tools. Our output code follows the links itself, right into the process file system. It then treats what it finds as an ordinary path: it may replace the file the shell opened by writing a new one and renaming it over, or it may trip over a target that is not a real path at all. What we want is for such a name to write into the file the process already holds open, in place, whatever kind of file that is. Redirected output must land where the shell sent it.

Today `OutputFile::Prepare` starts by calling `FollowLinks`, which reads each symbolic link in turn, for up to 40 hops. It sets `target_` to wherever that ends, and only then asks `fs::status` of that resolved path. For /dev/stdout the chain goes to /proc/self/fd/1 and then to whatever that link's text says. For a redirected regular file, that is the file's path, so we treat it as a regular file and replace it the usual way. The process that holds the descriptor then keeps writing to the old inode. For a pipe or socket, the link text is not a path anyone can open. It probably gets resolved as a relative name and reported as not found, and then a stray file gets created. The cause is that links under /proc name an open file, not a path, and reading them as text loses that.

So I check the type first, with `fs::status` on the name as given, before following anything. That call lets the kernel resolve every link, magic ones included, so it sees exactly what an open would see. Fifos and character devices then go straight to writing in place. I put that path in a small `inPlace` lambda, since I now need it from two places. It writes through `path_` as given, not through a resolved name, and it keeps the existing `bad_alloc` handling around copying `bytes_`. The permission probe with `fopen(..., "r+b")` also switches to `path_`, for the same reason.

After the type check, `FollowLinks` still runs, because for ordinary links we want to replace the final file and keep the link itself. It gains an out-parameter, `magic`. Before reading a link, it takes the `weakly_canonical` form of the link's folder, using "." when the parent is empty. If that folder starts with "/proc/", it stops and sets `magic`. Testing the canonical folder, not the literal name, catches /proc/self/fd/1 even when it is reached through /dev/stdout or /dev/fd. If `magic` is set, `Prepare` writes in place; otherwise `target_` becomes the resolved path as before. I considered special-casing names like "/dev/stdout" directly. That misses /dev/fd/N, /proc/self/fd/N and user links pointing at them, so checking the folder is the more general rule.

Edge cases. A regular file reached through /proc must still pass the write probe, and it does, because the probe now runs before the magic check. A dangling ordinary link still reports not found and gets created, as a shell redirection would. In the default branch, an error code that is just "no such file or directory" now yields "it is not a regular file" instead of the raw system message. I am not certain `fs::status` ever reports that error code for an unlisted file type, so this is mostly defensive. A link whose folder cannot be canonicalised falls through to the old reading.

The order of errors changes slightly. A folder or unwritable file is now refused before a link loop is noticed. That seems acceptable, since those are reported from the name as opened. Other callers of `FollowLinks`, if any, need a look for the new parameter.

The test should run a command with /dev/stdout as the output while the runner captures stdout into a regular file. That is the case that used to take the replace-by-rename path. It should expect status 0 and the full output in the captured stream, and it should check that /dev/stdout is still a symlink afterwards. The existing fifo test keeps covering the pipe case.